Scripts need to be able to read and set the main window's restored (non-maximized, non-full-screen) rectangle, even while the window is in full screen. Today the frame only keeps the client-area restore rectangle. The frame thickness is lost once full screen removes the decorations, so the reported outer rectangle would be wrong.

Today MainFrame stores m_restoreRect from normalGeometry() when it enters full screen. It exposes that rectangle only read-only, through restoreRect(). That rectangle is the client area. The script API's "restoredMain" rectangle should be the outer window, matching how "main" uses frameGeometry(). Outside full screen I can get the frame thickness from the difference between frameGeometry() and geometry(). In full screen there is no frame, so that difference is probably zero and useless. So I capture the margins at the moment setFullScreenMode(true) runs, before anything changes, and keep them in m_restoreMargins. normalFrameMargins() returns the stored margins while m_fullScreen is true and computes them live otherwise.

I also need a setter, setRestoreRect, so the application layer can change the rectangle that the window returns to when it leaves full screen. The application side adds the margins when reporting the rectangle. Setting it probably has to subtract them; that still needs a look. A test should check that the restored rectangle read while in full screen matches the earlier normal position. It should also check that a rectangle set during full screen is where the window lands after returning to normal mode.